Screen rectangles from the Qt backend are built as origin plus size, while Rect now stores edges and exposes width and height as computed values. Monitors not at the origin come out wrong. Screen bounds and DPI lookup must agree with Rect's meaning, as on Windows.

Right now QtPlatform::Screens fills each Rect with the geometry's x, y, width and height, treating the last two fields as a size. Rect has probably moved to an edge representation with width() and height() accessors. The Win32 backend is switching from right minus left to the raw right and bottom of rcMonitor. So Qt has to store x + width and y + height as the far edges. ScaleOn reads screen.width and screen.height as fields to find the centre point for QGuiApplication::screenAt. Those fields no longer exist, so it has to call width() and height() instead.

I'm keeping the fix in the backend. Converting in every caller would spread the ambiguity around. One edge case: QRect::right() is off by one (x + width - 1), so I build the edge from x() + width() rather than using right(). A test should check that a secondary screen at a non-zero offset reports exclusive right and bottom edges. It should also check that ScaleOn picks the screen containing that rectangle's centre. Other users of Rect's old fields still need a look.